Each fuzzing run leaves a scratch folder behind in the temp area that nothing ever deletes. The test suites also carry two near-identical temporary-folder helpers under different names. Fuzzing should clean up after itself, and all test code should share one helper.

Today `scratch_root()` builds a `vantorelle-fuzz-XXXXXX` pattern under `TMPDIR` (or `/tmp`), calls `mkdtemp`, and keeps the path in a function-local static. Nothing removes that folder, so every fuzzing process leaves one behind. Meanwhile the general test support has `TempDir` and the toolbox support has `ScratchDir`. Both pick a root from `VANTORELLE_TEST_TMP` or the system temp path, create a randomly named folder, and `remove_all` it on destruction. They differ only in prefix and accessors: `path()` versus `str()`, plus a shared `file()`.

I am merging them into one `TempDir` in its own header. That header must offer `path()`, `str()` and `file()` so every caller keeps working. I am renaming the `ScratchDir` uses across the toolbox, application and trash tests, and having both support headers include the new header. I considered adding cleanup by hand in the fuzzer with `atexit` and `remove_all`, but that would duplicate the helper. A function-local `static const test::TempDir` is built on first use and destroyed at normal process exit, which removes the folder. If a fuzz run crashes or aborts, the destructor never runs, so the folder probably still stays in that case. The root now follows `VANTORELLE_TEST_TMP` or the system temp path rather than reading `TMPDIR` directly. A test should pin down that the folder is gone after a `TempDir` is destroyed.